Recording a group is currently only exercised with the desk's framing pinned to length-prefixed, and its tests assume the record messages are the very last things the link writes. The link in its automatic framing mode should record a group and confirm it by reading the group back. The tests should hold even if the link sends its own questions afterwards. The end-to-end tests should also check the confirmed report, and check that re-recording an existing group asks before replacing.

The LinkStates recording test builds its manager with EosFramingChoice::length. After the desk's ping, it takes exactly the last four writes and expects them to be the two /eos/user/91/newcmd messages, then /eos/set/group/12/chans, then /eos/get/group/12. That pins the test to one framing. It also pins it to the assumption that nothing else goes out after the read-back request. With automatic framing, the link probably sends more of its own traffic around the ping, such as version or group queries. So the tail of `written` is no longer a stable thing to compare. I switch the manager to EosFramingChoice::automatic, the mode users actually run. I keep the same four-message sequence but look for it anywhere in `written` with std::search, asserting that the result is not the end iterator. The order stays exact, so a missing or misplaced read-back still fails.

The report steps stay as they are: waiting, then "Recording group 12…", then "Group 12 recorded: 3 channels" once the desk holds 1-3. The simulator tests now wait for the recorder's confirmed report rather than only the printed group line. The UI test also covers the second Return that replaces an existing group.